Each file that needs to know whether it is built with AddressSanitizer works it out on its own, and the files disagree. Some look only at `__has_feature(address_sanitizer)`, others also at `__SANITIZE_ADDRESS__`. Under a compiler that only sets the second, the driver takes its sanitizer stack limits while the end-to-end tests assume a release build. The spec-nesting test then expects the wrong outcome, and the leak tests skip their `ASAN_OPTIONS` settings. The driver, the pool code and every test should use one shared answer, so they always agree about the build.

In the end-to-end tests, a local E2E_UNDER_ASAN is defined only when `__has_feature(address_sanitizer)` is true, and tests branch on it with #ifdef. Those branches matter. ResponseFilesAndReplacedSpecsLeakNothing and SpecsFileSettingTessalyLosesNothing set ASAN_OPTIONS to turn leak detection on. TemporaryFileThatCannotBeMadeEndsTheRunAfterCleaningUp turns it off. SpecNestedDeeperThanTheStackAllowsIsFatal picks its expected tools, exit code and error text by build: with 999 braces, whether "brask" runs; with 60 braces on a 128 KiB stack, whether the run stops at the check.

The driver decides its side differently. spec_stack_check_depth (8 or 32) and fatal_error_stack (26 or 12 KiB) are chosen by SPEC_STACK_UNDER_ASAN or `__SANITIZE_ADDRESS__`. So under a compiler that reports AddressSanitizer only through `__SANITIZE_ADDRESS__`, the driver uses the sanitizer depth while the test expects the release behaviour. The pool-poison header has a similar two-way check under its own name. The pool, finalize and sort tests each have yet another copy. Patching one more `__SANITIZE_ADDRESS__` fallback into the test file would fix this case but leave six copies that can drift again. One header, included from the driver, the pool header and every test, removes the disagreement at its source.

The shared macro has to be defined to 0 or 1 in every build, not merely defined or absent. Other users need it as a value: pool_poisoning, the sort test's sanitized, the ternaries for spec_stack_check_depth and fatal_error_stack. So in this file I switch every #ifdef to #if. The header's guard around `__has_feature` still needs a look, so that compilers without that feature-test operator do not fail to preprocess. The sanitizer-interface includes in the pool, pool test and finalize test move under the same #if, so they stay paired with the calls that need them.

This file also drops its own definition and includes the header. No test's meaning changes; each only agrees with the driver now. What should pin this down: SpecNestedDeeperThanTheStackAllowsIsFatal passing in an AddressSanitizer build under both compilers, and in a plain build. It depends directly on spec_stack_check_depth, so a future split between test and driver shows up there first. The leak tests should likewise still run with detect_leaks as each one sets it.